Beyond the lowest contour, out to the grid's edge, the library's core leaves a flat at that contour's level. The smoothed surface should not keep that flat, and it should not rise back above the line either. On a dome whose slope eases outwards, the smoothing carries the easing on and climbs above the lowest line. The lowland should instead go on down from the line as the slope inside leads it. It should level out within the band one interval below, with hardly any cells left sitting on the level.

Today `untie_enclosed_flats` drops the pull towards the core's value only for flats enclosed by a ring of their level, the discs of summits and pits. It finds the flats that reach the edge by seeding from border cells and from cells next to a cell without value, then spreading along same-level cells. Those open flats keep their pull. Beyond the lowest line, that pull holds the surface at the level, or it loses to the thin plate's bending, which carries the outward easing on past the line. On the dome, the bending wins and the surface climbs back to about 3130, above a 3000 line.

I split the level test into `at_a_level` and make a separate `open_flats` that marks which flats reach the edge. It spreads through cells without value into any flat or hole, and through a flat only along its own level. A sea without value that reaches the edge then counts as open, while a hole cut into a summit's disc does not. The smoothing then has to treat open flats as lowland below their line. The surface there should stay within one interval below the level and never rise above it, rather than being pulled back onto it. Enclosed discs keep being released as before.

The test should use a dome of easing slope drawn down to 3000, with points only at or above that level. Every cell more than 11 pixels beyond the line should lie between one interval below and the level. The mean should sit more than 0.3 interval below, and under a twentieth of the cells should stay within interval/40 of the level. A sink's bottom may now fall a little below a spot height, so that tolerance widens to 0.1.